Code that holds a buffer which other events also use can call into the event loop's pump by mistake. The events that pump runs may then touch that buffer, and nothing catches it. There should be a way to mark such a stretch so that a debug build stops at any pump started inside it. Tests need to confirm that guard.

Today Pump only checks its nesting bound against kMaxPumpDepth before polling. That bound keeps nesting shallow but says nothing about the caller. Code that keeps a shared buffer open across a pump gets no warning, and a receive event run by that pump can overwrite the buffer. I want a small RAII marker, NoPumpScope, that increments and decrements a counter in the loop state. Pump asserts that the counter is zero. Making it non-copyable keeps the count balanced. I'm using assert rather than a runtime refusal, because a silent no-op pump would only hide the bug, and release builds shouldn't pay for it.

The test should use EXPECT_DEATH to confirm that a pump inside the scope dies with a message mentioning NoPumpScope. It should also check that a temporary scope, once destroyed, leaves Pump usable again. It skips under NDEBUG, where the check is compiled out.